The hotkey page GUI tests wait with fixed sleeps, pumping the message loop for 50, 20 or 5 milliseconds and then carrying on. Nothing checks that the main window or the key capture window is really mapped and has keyboard focus from the X server. On a slow or busy display the real-key test can send xdotool keystrokes before the capture window can take them, and the button's label can be read before the editor has repainted. The tests should wait for the state they depend on, so they stop being flaky without simply sleeping longer.

Today the fixture builds a MainAppWindow and calls pump (50), trusting that the window is on screen by then. TearDown exits the capture window's modal state, pumps 50 ms, resets the window and pumps 50 ms again. pressKey pumps 5 ms after each synthesized key. The label test pumps 20 ms before reading buttonFor (101)'s text. openCapture waits for the capture window to be showing, focused and modal as JUCE sees it. The real-key test checks for /usr/bin/xdotool by hand. Each of these waits is a guess at how long the display or the message queue needs.

The cause is that JUCE's isShowing and hasKeyboardFocus describe JUCE's own view of the component. The X server can map the window and hand it input focus later. For the synthesized handleKeyPress path that gap does not matter. For RealKeysMakeAHotkeyThatReachesTheDornaByteExact it does, because xdotool's Escape, Return, ctrl+a and shift+1 go to whatever X window has focus at that moment. A fixed pump hides the race on a fast machine and loses it on a slow one. Making the sleeps longer only slows the suite down and still does not guarantee the result.

So I'll use the shared waits that the other GUI tests are moving to, which come from the support headers GuiWaits and EditorSettle. SetUp asserts waitUntilOnScreen on the window instead of pumping. openCapture gains a realKeys flag, false by default. When it is set, the predicate also requires isOnScreen and takesKeys on the capture window, and only the X-driven test sets it. The synthetic tests don't need X focus, and requiring it there would only add a dependency they never use. The xdotool check becomes KORVEL_NEED_XDOTOOL(), as in the MIDI page and SysEx import tests, so the skip reads the same everywhere.

For the fixed pumps after a key press or a reset, what I actually want is for the messages already posted to run. pumpPosted does that, and I wrap it in EXPECT_TRUE so a queue that doesn't drain shows up as a failure rather than being ignored. Before reading the button text I call settle (*main) to let the editor finish its pending updates instead of sleeping 20 ms. In TearDown I keep the null-window early return. When a capture window is still open, I exit its modal state and then expect closed(), because it is the window closing that matters before the main window goes. That check moves inside the braces next to exitModalState, which is why the if now needs a block.

There are edge cases. TearDown can run after a failed ASSERT in SetUp, so the window may exist while main is unset, and page() would then dereference a null main; it's worth checking whether the guard needs to cover that too. closed() has to be true once the modal loop has ended; I still need to look at what it checks. The 15000 ms limit in openCapture stays, but with realKeys it now also covers the X server mapping the window and giving it focus, so a timeout there means the display never delivered focus.

The tests themselves pin down the behaviour. The real-key test still has to end with the hotkey reaching the simulated Dorna byte-exact and with getMalformedCount at 0. The capture test still expects "cA s1" on button 101 and the key properties it checks now. What the change should make sure is that each check runs only once its precondition is observed, and not after some amount of elapsed time.